When I paste a web-map directions address into either position group, the calculator refuses it. It beeps and the status bar only names the stops, even when both ends are coordinates. A route from one known position to another is a whole line, so pasting it should fill the Origin from its start and the Destination from its end, whichever group it was pasted into. Then one paste sets up a calculation, instead of two refused pastes and retyping both positions by hand.

Today PastePosition calls ReadPosition and stops at !reading.ok by holding the hint and beeping. Otherwise it builds one TWPRec and writes the edits and both hemisphere buttons of a single group, chosen by the origin flag. This happens inside a bulk update with loaded cleared, so there is only one recompute. The reader now fills a route vector for a directions address while leaving ok false, so a route with two coordinate ends reaches the refusal path unchanged. The data is there and the paste handler just never looks at it.

I treat the paste as a line only when the route has exactly two stops and both are known. A stop given only as a name or address has no position I can use, and a route with more than two stops has no single start-to-end pair that fits two groups. In all those cases the reader's error still stands and the beep and hint stay as they are. For a line, I write the Origin from route.front() and the Destination from route.back(), whatever group was targeted. I build a small list of (group, point) fills and loop over it, rather than copying the write block. The single-position case then becomes a one-element list, so both paths share the same edit writes, button captions and exception handling, and still get a single recompute. The loop writes the Origin first and the Destination second, so a failure partway through could leave only the Origin written. The recompute still runs either way.

Tests should check four things. A two-known-stop route pasted into the Destination group fills both groups in order. A route with an unknown stop is still refused with the reader's error and a beep. An ordinary position still fills only the targeted group. A line yields just one recompute. The new <utility> and <vector> includes are needed for the list of pairs.